The socket handler's tests do not cover audio-quality reporting or the keep-alive behaviour of the link. A regression could change the shape of the audioQuality system message, report malformed statistics, or stop the heartbeat, and nothing would catch it. I want a test that pins down the exact audioQuality payload sent to the server, shows that malformed statistics entries are left out, and confirms that heartbeats keep going once the handler has entered the room.

The handler probably builds the audioQuality message from the per-user audio statistics stored in params as comma-separated strings, along with the configured bit rate. Going by the payload I expect, the three fields map to quality, delay and lost, in that order. Fixed supplier and videoType values are added, and the whole thing is wrapped as a "0#SYSTEM" JSON message in the system domain. The existing tests never call sendAudioQuality and never look for heartBeat traffic, so neither path is exercised.

I am adding a new slot that uses a fresh LinkFixture with the demo room turned off, so no unrelated traffic appears. It seeds two statistics entries: "30001" with three values and "30002" with only two. It sets m_bitRate to "500", then creates the handler and waits for it to enter. I compare the whole incoming message against one exact string, passed through withIds. Comparing against a single-element list does two things at once. It checks the field mapping and the key order, and it proves the two-value entry produced no message. Checking with a plain "contains" would miss a stray second message. I use QTRY_COMPARE because delivery to the fake server is asynchronous.

For the heartbeat, I only check with QTRY_VERIFY that some message containing "command":"heartBeat" eventually arrives. I don't pin its interval, because nothing here fixes one, and I don't want the test to depend on timing. I should check that the QTRY default timeout is longer than the handler's heartbeat period. If it is not, the test needs a longer timeout.